Nothing checks what a purge does when the archive folder's disk fills up partway through. If a client's archive does not fit, that client must lose nothing. Their folders and their row in the client table stay, and no archive is left behind, whole or half written. The log should state plainly that the disk is full and the folders are not deleted. The run should then go on to the next client, and the exit status should show that a marked client is left. Without this, a full disk could quietly cost a client their data.

The console tests already cover archive options and check the archives a purge leaves with outside unzippers. None of them fills the archive's file system. So whether the out-of-space path keeps the client's folders, deletes the partial zip and carries on still needs a look in the purge code. I want a test that makes a real write fail on a real file system, not one that fakes the error inside the program.

The simplest real full disk is a small tmpfs. I don't want to mount anything on the host or leave a mount behind if the test dies. So I run the console under unshare with its own mount namespace and private propagation. A shell mounts a 64k tmpfs on a folder in the test tree and exits 99 if the mount fails. It then runs the console with its arguments and prints a marker followed by an ls -A of that folder. This needs root, so the test skips on geteuid() != 0, which needs unistd.h. The tmpfs disappears with the namespace. That is why its contents must be listed from inside and read back from the child's output.

For data, client 1 gets a 256 KiB file of bytes from a simple linear congruential generator, so deflate cannot shrink it into 64 KiB. Client 2 gets a one-byte text file that fits easily. Both are marked. Removing Delvoka.ini turns archives on.

The test should pin down several things. The exit status is 2, because a marked client remains. The log, which is CP1250 and needs the codepage header to convert to UTF-8, contains "Klijent:1 Prvi nije arhiviran: disk je pun; mape se ne brišu". Client 1's file is byte-for-byte intact; I compare it with EXPECT_TRUE so a failure doesn't print 256 KiB. Client 2's folder is gone, and the client table holds only client 1, still marked. After the marker, the listing is exactly one line: a name starting with KL_002_ and ending with _Drugi.zip. That single line proves no leftover partial archive for client 1. If the marker is missing, the test fails at once and shows the whole output.